The command-line tool keeps its own copies of small helpers and lists that already exist or belong elsewhere, which invites drift. The check for options given more than once names each single-value option a second time in a hand-kept list. If someone adds a new option and forgets the list, that option can be repeated without any warning. The quoting used in messages is written out twice, once in the reader and once in the output code, and E24 is looked up by its name as a string. The behaviour should stay the same, with one source of truth for each of these.

Today defineOptions registers every single-value option through a local lambda called value. Each one gets TakeLast as its multi-option policy. After parsing, readCommandLine walks a hard-coded list of long names ("--led-voltage", "--current", "--count", "--type", "--series", the two tolerances, "--total", "--per-string", "--battery"). It asks app.get_option for each name and records it in given.givenTwice when its count is above one. That list repeats what the lambda already knows. Nothing keeps the two in step, so an option added to one and not the other is either silently unchecked or a lookup of a name that does not exist.

I want the lambda to collect the pointer that add_option returns into a vector. defineOptions then returns that vector, and the check after parsing walks those pointers. The record in givenTwice then comes from option->get_name(). That is the single-valued set by construction. I prefer this to adding a tag or a group to the options and searching for it later, because the returned pointers tie the check to registration directly. I still need to confirm that get_name() without arguments yields the long "--name" form for options declared like "-u,--led-voltage". The messages built from givenTwice probably expect that spelling.

The check should still pass through the options in declaration order. Whatever message reports a repeated option should therefore read as before for one option given twice, and also for several. The supply option is different: it is meant to be repeated and stays out of the vector, as it was out of the list. I also need to check whether the hard-coded list held every option that value() registers, or only some. Anything added through value() beyond those ten would now be checked as well, and I have to decide whether that is right for each one.

inQuotes lives in the anonymous namespace here, and the output code has its own copy taking a const std::string&. I am moving the reader's version out to cli scope and declaring it in the header with string_view. The output file can then use cli::inQuotes and drop its std::string conversion around request.type->text. The header needs <string_view>. Separately, core::findResistorSeries("E24") becomes a direct reference to core::E24. That avoids a name lookup that could in principle fail, provided the core exposes that object, which I need to confirm.

For tests, I would pin down three things. Giving --current twice should land in the twice-given report under its long name. Repeating the supply voltage should not land there. A tolerance option given without --series should still pick the E24 series. A quoted value in an invalid-input message should look exactly as before.